Tokenizer phases currently find the run's state through a hidden per-thread binding instead of receiving it from their caller. This makes the data flow invisible. A phase called outside a run fails only through an assertion, and every white-box test has to bind a state before it can call a phase. Phases should instead be given the state they work on, explicitly, by the run that owns it.

Right now each run creates an ActiveState on entry, which points a thread_local at its TokenizerState. State() and TheCodeWriter() read that pointer back, and the helper declarations for instructions, lists, commas and brackets take at most the instruction number or a flag. Because of this, the header comment on the state has to explain the binding, and the tests rely on a bound state whenever they call State(). Parts of the code already pass the state explicitly (AddConstantItem(s, …), EvaluateConstant(s, …)), so the thread_local is a second route to the same object. Keeping both invites mixups. I'm removing State(), ActiveState and the thread_local, and threading a TokenizerState& (or just the CodeWriter where that is all a phase needs) down from Run. Passing state explicitly also means two tokenizers can run on two threads without any binding to keep them apart.

Other files change with it. Every declaration such as CompileSimpleInstruction, ExpectComma and NextListEntry gains the state parameter. The cassert include goes. Every remaining call to State() or TheCodeWriter() needs rewriting, and I still have to check each one. RunGuarded should now record the caught ETokenizeError into s.result itself. The tests switch to a TestState() helper and check error numbers through RaisedError. They should pin down that the numbers stay the same, for example 144 on eval-depth overflow and 110 on an unknown name in a first pass.